When a box shown before play reports trouble with a save, the session's end only records which saves were affected. It keeps none of what the player was actually told, so the closing log cannot say why a save was held back. The end's log should repeat the words of the first thing said.

Writing the battery save on its own should also behave exactly as the session's end writes it. That covers a link into a folder that has come back, a refused save, and making the save root. Today the two paths can differ.

Today RtlSessionObstacleSaid takes only the obstacle bit and, for kObstacleBatteryPlace, the place. The runtime ORs the bits into s_said and drops the message text, so by the end of the session only the bits are left. I'll add a `why` argument before the defaulted place, so the place can stay optional. The session code keeps the first non-null text in a string, and RtlSessionObstacleWords hands it back for the end's log. Only the first is kept because it is the one the player saw first. It is cut at 1199 characters, which the log line has room for. RtlNoteSessionSaves has to clear it along with s_said and s_said_place, or a new session would repeat an old message. Every caller of RtlSessionObstacleSaid needs updating to pass its words, and I still need to find them all.

On the battery side, the end of session uses its own helper, write_battery_save. It calls RtlSramReachableAgain and then RtlWriteSramFile(guard). Meanwhile RtlWriteSram is documented as its own judge that skips unchanged RAM. Rather than keep two ways of writing, I'll fold that step into RtlWriteSram and give it an optional PublishGuard. Then the end and any lone write go through the same steps: the link is followed once its folder is back, a battery save this run never read is refused with the failure noted, the root is made through RtlEnsureSaveDir, and RtlWriteSramImage does the write. The header now pulls in save_failure.h for that failure note. The doc no longer promises "true when RAM is as read", so I'll probably have to check whether callers of RtlTryWriteSram relied on that.

Tests should check that only the first words survive, that a null `why` is harmless, that long text is cut, and that the words reset at session start. They should also check that RtlWriteSram returns true with no battery RAM, refuses a save it never read, and stops at the guard when the name changed before the rename.